Today the backtest command ignores --multiple whenever it works out money per period. The plain (no-plan) figures are always at multiple 1. A --plan run also starts from ×1 instead of the chosen multiple. The honest figures beside a plan compare against ×1 as well. So a user who back-tests at 倍数 2 sees numbers that don't match what they would actually bet. They also get no answer to the practical question of what the plan says to bet on the coming period. The output should respect --multiple throughout and report that next bet.

In RunBacktestCommand the plan is built by CheckedPlan from planOptions alone. The flat comparison run is RunPlan over a default BettingPlan, which bets ×1. HonestFiguresOf is called with only the inputs. So request.multiple, which the back-test itself was run with, never reaches the money side. A 翻倍 plan over 倍数 2 therefore bets ×1, ×2, ×4 rather than ×2, ×4, ×8. 限倍 is also checked against the wrong numbers.

The BettingPlan struct is gaining a baseMultiple that scales every step. I'll have CheckedPlan take request.multiple so it can set that, and so it can check 限倍 against multiples as bet. For the flat run I'll use FlatPlan(request.multiple) instead of a default BettingPlan. That keeps "倍投前 at this 倍数" defined in one place. I'm renaming atOne to flat in this function, since it is no longer at one. The CSV output gets the flat run too. HonestFiguresOf gets the multiple, so its comparison summary bets the same as the flat run. The expected return per yuan should not change with the multiple.

The run now carries a next bet: the step, the multiple and the cost for the period after the last input, or a reason it won't bet (bust, stopped, nothing tested). I print NextBetText right after the plan summary, then a blank line before the honest figures. The edge cases are a last period with no 期号, which leaves the period empty, and a bust or stop, where the text should say why rather than print a bet.

Tests should check that the flat and honest figures scale linearly with --multiple, and that a 翻倍 plan over multiple 2 doubles from ×2. They should also check the next bet after a hit, after a miss, and after a stop. I still need to check the CheckedPlan definition and any other callers of HonestFiguresOf.